The command-line tool can only convert a project once and then exit. Users who edit sources want a watch mode that converts, then reconverts only the items whose read files changed, until interrupted. Watching the project file itself is also wanted. This saves rerunning convert by hand after every edit.

Today ParseIndices sits in an anonymous namespace in the convert command's source. The conversion itself is done inline at the end of RunConvert: it builds a CConsoleLog, calls ConvertItems and maps the result to kExitOk or kExitAbandoned. A watch command needs both pieces, so I am moving ParseIndices out of the anonymous namespace and declaring it in this shared commands header. I am also pulling the conversion, together with new --deps handling, into a RunConversion that RunConvert and RunWatch can both call. Copying the logic into the watch command would let the exit status and the dependency-file behaviour drift apart.

I am declaring RunWatch here too. Its command-table entry and its argument parsing still have to be written elsewhere. The watch loop relies on the engine reporting each item's inputs through the observer, which CWatchedItems collects. A test should check that a change to one item's input picks out only that item. It should check that a project-file change is recognised. It should also check that RunConvert's exit status is unchanged.